Local variables across the host code are written in the same capitalised style as parameters, members and methods, so `Result`, `Bytes` or `File` in a function body looks like a parameter or a member. Reading TStrings, the scripted drawing backend, the FLTK colour and font helpers and the file helpers means checking each name's declaration to tell a local from a parameter. We want one naming rule applied everywhere: locals and loop counters start lowercase, while parameters, members and methods keep their current names. Nothing a caller sees or relies on should change.

Right now every function in these files names its locals just like its parameters. In TStrings::SetText the parameter is `Value`, but the working positions are `Start`, `End` and `N`. LoadFromStream mixes the parameter `Stream` with the locals `Left`, `Bytes`, `Done`, `Want` and `Got`. Assign has a parameter `Source` and a cast pointer `Src` that differ by a few letters and nothing else. The other files repeat the pattern: `Call` and `Result` in the scripted backend, `F`, `Name`, `Base`, `Px` and `C` in the FLTK helpers, `St`, `Base`, `Counter`, `Err`, `Name` and `Fd` in the file-creation helpers. No code is wrong. The problem is that the naming gives no clue where a name comes from.

The rule I'll apply is narrow. Function-local variables and loop counters become lowercase: `last`, `n`, `i`, `result`, `start`, `end`, `left`, `bytes`, `done`, `want`, `got`, `file`, `src`, and likewise `call`, `shown`, `index`, `c`, `f`, `name`, `base`, `px`, `out`, `st`, `counter`, `err`. Parameters (`S`, `Source`, `Value`, `Stream`, `FileName`, `Control`, `Canvas`, `Text`, `AccessKeys`), fields such as `F.Face` or `Call.Kind` (which become `f.Face` and `call.Kind` only because the object name changes), and the `F`-prefixed members like `FCalls` stay as they are. I could rename parameters too, but they are part of each declaration in the headers, and changing them would widen the work far beyond the bodies. Keeping the rule to locals means every edit stays inside a single function and cannot reach any caller.

The real risk in a rename like this is a new lowercase name clashing with something already in scope. A local `end` next to `std::string::npos` is fine even if something brings `std::end` in unqualified, because a block-scope name hides it, so a using-directive in these files would not matter. `file`, `bytes`, `result` and `counter` should not collide with TStrings methods such as `Text`, `Count`, `Strings`, `Insert` or `Clear`, because those are capitalised. I still need to confirm that none of the touched classes has a lowercase member or method with the same name as a new local, since a local would quietly hide it. The function-local `static unsigned counter` in CreatePartFile keeps its static storage, so it still counts across calls.

Logic has to stay exactly the same. SetText must still split on `\r`, `\n` or `\r\n`, treat a CR followed by LF as one break, and add a final line with no terminator. LoadFromStream must still read chunks of at most `1 << 30` bytes, stop when a read returns zero or less, and shrink the buffer to what was actually read. AddStrings must still take the count before the loop, because `Source` may be the same list. Assign must still return early when `src == this`. In the backend, MessageBox must still fall back to `Request.EscapeResult` when `DefaultButton` is out of range.

Other places using the same style probably need the same treatment so the rule holds everywhere. I'll sweep the remaining host sources, and any header with inline bodies, in the same pass. None of this touches a signature, so nothing outside a function body should need to change.

No new test is needed, because behaviour should not move. The existing tests must pass as they are, and the cases worth having pinned are the ones a careless rename could break: SetText with mixed line endings and a trailing unterminated line, AddStrings on itself, LoadFromStream when the read comes back short, and the scripted MessageBox default when there is no scripted answer. A clean build with shadowing warnings enabled would catch any local that now hides a member.